When the two halves of a triangulation run on two threads, the thread that finishes first can help the other. Today it only ever sees one piece of work on offer: the right part of the outermost pending merge. While that offer is open or being built, merges nested deeper in the other half offer nothing, so a helper that finishes early soon sits idle while a lot of work remains. The helper should be able to take further, nested pieces as they come up, largest first. The resulting mesh must stay exactly the same.

Each half has a single `WorkOffer` board. `offer` returns false unless the board's state is `kEmpty`, so only one range can be out at a time. It also draws an owner tag with `fetch_add` on `owners_` when it offers, and it keeps the span index in the single member `offered_span_`. `help` loops. It tries to move the board from `kOpen` to `kTaken`, builds the range, stores the ends and the surrendered holdings, and sets `kDone`. It returns only when it finds `half_done` set. The trouble is that the board stays busy while the outermost offer is open, taken or done-but-unclaimed. The offering thread is then deep inside the left part of that merge, and every nested merge it reaches is turned away. So one offer reaches the helper per outer merge, and after that the helper just spins.

I want offers to nest the way the merges do. I will give each side a small fixed array of slots, 16 of them, and keep `half_done` and the `taken` counter at that level. Slot-specific data stays in each `WorkOffer`. `offer` writes into slot `offer_depth_` and then increments the depth. `build_offered` decrements it and works on that slot. Merges are strictly nested, so the latest offer is always the one being withdrawn or claimed, and a stack depth is enough. Because several offers can now be out together, the span index has to be kept per slot. `offered_span_` becomes `span_index` on the board, and `spans_[board.span_index].end` is restored when an offer is withdrawn. When the depth reaches the slot count, `offer` simply refuses, and the caller builds that range itself as it does now.

The helper scans the slots from index 0. Slot 0 belongs to the outermost offering merge, so the first open slot it finds is the largest piece on offer. After each job it starts the scan again from the front, because a larger offer may have opened in the meantime. It only relaxes when it found nothing to take. The loop condition becomes `half_done`. An offer can't still be open once the half is done, because every offer is withdrawn or claimed before its merge finishes.

Owner tags need rethinking. Drawing a tag for every offer would waste tags on the many offers that are withdrawn and never taken, and with nesting that could run out quickly. So I move the `fetch_add` to the moment a helper takes an offer, and `help` now receives `owners`. The limit check moves there as well. A taken offer costs two tags: the taker's, and the list the offering thread opens afterwards. Up to `kSlots` offers can be out on each side, and the top merge needs its own. So the helper stops helping once `owners` reaches `kOwnerLimit - 4 * kSlots - 2`. The existing limit check in `offer` goes away, since `offer` no longer consumes tags. `build_range` and its two call sites in `triangulate_sorted_points` switch to the new type. The comment there about tags drawn from `owners` is now slightly stale, and I should reword it.

I need to think about `build_offered` when the helper owns the slot. It spins until `kDone` and then takes over the result. I still need to check that the rest of that path, which I am not changing here, resets the slot to `kEmpty` before a later offer at the same depth reuses it. There is no race on `taken`: it is incremented only by the single helper thread of the other side, and the plain `size_t` relies on that.

Tests should compare meshes with and without helping, on inputs unbalanced enough that the helper takes several nested offers, and check that the taken count can exceed one. They should also cover recursion deeper than 16 offers and inputs large enough to push owner tags near the limit, so that helping stops without breaking the top merge.